Time stamps whose month name has only two letters, such as "10/Oc/2023:13:55:36 +0800", are never rewritten by the regex route splitter. Month names of other lengths are rewritten. Every month-name length the date expression accepts, from two to six letters, should be converted the same way.

In Emit, the trimmed piece goes to ConvertDatesInto only if piece.size() is at least 26, and the comment says a time stamp takes 26 units. That holds for a three-letter month. The date expression also accepts two-letter months, though. "10/Oc/2023:13:55:36 +0800" is exactly 25 units, so the length check throws it out before the matcher ever sees it. I could drop the check altogether, but it is a cheap way to avoid running the regex on short fields, so I keep it. I lower the bound to 25 and name it kShortestTimeStamp in an anonymous namespace, with a comment giving the reason, so the number explains itself. Longer pieces behave exactly as before. A 25-unit piece that is not a date only costs one extra failed match.

The test should cover months of two, three, four and six letters. Each case should be checked in two places: inside a full log line, where field 3 must hold the converted date, and as a bare stamp in a line that no layout matches. The bare stamp should be checked through both Split and Rewrite. Rewrite probably goes through the same path, but I still need to confirm that.